When two clerks work on the issue-date screen for the same series or emission location, the second clerk's Confirm overwrites a last issue date that the first clerk has just stored. The second clerk never sees that newer date. The store should fail if the stored date changed after the screen read it, and the screen should say why so the clerk can confirm again.

Right now the series exit handler, edtCdSerieExit, reads DTEMISCTNUNF from cdsSerieNF. It either shows that date as the last date or, for a processing-date series outside caller mode, proposes the processing date in its place. Nothing keeps a record of what was read. When StoreNewDate later calls UpdateCtrlNumNF, it sends only the new date and the control code, so the server cannot tell whether the clerk was looking at old data. I am adding a record of what was seen: the CDCTRLNUMENF code, the stored date or none if the field is null, and whether the last-date field actually showed that date. The store sends this back as an optional third parameter.

I put the capture in a helper, RememberControlSeen, and call it from both exit paths. The early-return branch that keeps the previous proposal passes false. On the normal path, shown_as_last is !UsesProcessingDate() || boDataEmis, which matches the proposal logic. The location side gets the same treatment in ProposeLocationDates. Tests should cover a null stored date, a processing-date series, and a refused store leaving the screen ready for a second Confirm.